On the four calculator and density pages, the state of the chain controls is refreshed from the chain check box only by an anonymous handler inside each constructor. Other code, such as a language switch, cannot request the same refresh. The pages should offer that refresh as a callable step, so the chain controls follow the check box after a retranslation as well as after a click.

Today Density20Page, Calculator20Page, Density15Page and Calculator15Page each connect m_chain.box's clicked signal to a lambda that calls m_chain.update(). That works for a user click, but nothing outside the constructor can reach it. A language switch probably rebuilds or relabels widgets without sending clicked, so the chain controls could drift from the check box. I could make m_chain public or have the retranslation code call update() on each page's member. A small public member function, lockChain, is cleaner. It keeps m_chain private, gives the click and any later caller one entry point, and documents the intent once in the header.

The four pages share no common chain-owning base in these lines, so each class gets its own one-line lockChain. I replace the lambda in every constructor with a member-pointer connection, which keeps click behaviour identical. The language-switch code still needs a look to call lockChain on each page. A test should check that after toggling the box and then triggering retranslation, the chain button's state still matches the box on all four pages.